When files in the game's portraits folder are made, written, renamed or removed by another program, the editor is never told. It keeps showing a stale view. The dialog needs to learn when that folder changes, the same way it already learns when its single watched file changes.

The message kinds cover a watched single file through FileChanged, whose paths field carries that file. Nothing reports changes in a folder. The host interface is gaining a folder watch that fires once for changes that come close together, and only between messages. The dialog side needs a message kind to receive it. I'll add FolderChanged to the enum rather than reuse FileChanged, because a handler for one file shouldn't also fire for a folder event. The folder travels in paths, as the file does for FileChanged, and I'll update the comment on paths to say so.

Elsewhere, the headless host keeps a watched folder, clears it on Open and EndDialog, and sends the message on demand. The portrait editor maps it to its portraits watch, passing whether live editing is on. A test should pin down that the message carries exactly the watched folder, and that nothing is sent after EndDialog.